ASCII lowercasing is written out again and again across the codebase. Header names, file extensions and template text are each lowercased with their own inline transform loop or a local helper. These copies differ slightly and are easy to get wrong. We want one shared lowercasing routine that every caller uses, so the behaviour is the same everywhere.

In this file, `parsed` splits each reply header at the colon. It lowercases the name with a hand-written loop over `std::tolower` on an unsigned char, then puts it into `reply.headers`. The same idea shows up elsewhere. Some files have a file-local `lowercased` helper: one maps only 'A' to 'Z', another calls `std::tolower`. Other places run `std::transform` inline on extensions or page text. I'm moving all of these to one shared `lowercased` in `platform/core/Text.h`. A member or a local lambda would keep the duplication, so this file just includes that header and passes `header.substr(0, colon)` to it directly.

Edge cases. If a line has no colon, `colon` is npos and the whole line becomes the name, same as before. Under the default "C" locale the `std::tolower` copies only change ASCII letters, so plain ASCII handling should match. Bytes of 0x80 and above should pass through unchanged. A test should check that a mixed-case header such as "Content-Type" is stored as "content-type". It should also check that the value keeps its original case and has its leading spaces trimmed.